The user-facing Japanese texts of the CSV-to-BMP tool are written inline in its parameter-parsing source: the errors for an unknown parameter, a missing i, a missing input file, a bad style value and a bad scale value, plus the DESCRIPTION line of the usage text. The BMP-to-CSV tool does the same with its own description. These texts belong in one shared place so they can be reviewed, reworded or translated together. What users see on screen must not change: the same error texts, the same list of valid names, and the same usage output.

Right now the parser keeps its own constexpr u16string_view templates in an anonymous namespace. CheckNames raises EParameterError with kUnknownTemplate filled with the offending parameter. ParseParameters uses kNoInput when i is empty, kStyleTemplate when style is neither led nor pixel, kScaleTemplate with the raw parameter and DecimalText(min) when ScaleValue returns 0, and kNoInputFileTemplate when platform::InputFilePresent says the input file is missing. PrintUsage has the Japanese description inline, and the bmp2csv PrintUsage has its own inline description too. Because every message sits next to the code that uses it, the wording is spread across files and can't be reviewed as a set.

I'll move them into a shared messages header under base and have both tools include it. The style, scale, no-input and no-input-file templates can move almost as they are, and the call sites keep the same argument lists, so FillTemplate fills them the same way. The unknown-parameter template needs one change. It currently hard-codes "i, o, style, scale" in the sentence, and that list belongs to this tool, not to a shared message. The other tool probably needs the same kind of error with a different set of names. So the shared template gets a second placeholder, and CheckNames passes u"i, o, style, scale" as the second argument. I keep that literal written out next to kNames. Building it from kNames would tie the text to array order and add joining code for no real benefit.

There are a few details to watch. The second placeholder must come after the parameter placeholder in the template, because FillTemplate fills placeholders from the argument list in order. The scale template has to keep its numeric placeholder for DecimalText(min). Otherwise the minimum would land in the wrong spot or not appear at all. Both description lines currently start with a tab (the \t before the Japanese text), so the shared constants have to keep that tab or the usage layout shifts. They also have to be usable directly as entries in the usage list, the same way the literals are now. kNames and the SameTextAscii check stay as they are, so which parameters count as known does not change.

Besides this file and the bmp2csv usage text, I should look for any other inline copies of these messages elsewhere in the project, probably in the bmp2csv parameter parsing, and point them at the shared header too. That way one message is not maintained in two places. The new header needs nothing beyond string_view, and it must not depend on anything in platform or convert.

For tests, the main thing to lock down is the exact error text. An unknown parameter should produce a message that contains both the parameter as given and "i, o, style, scale". A missing input file, a bad style and an out-of-range scale should produce messages that include the value given and, for scale, the minimum in decimal. The usage output of both tools should match what it prints today, character for character.